The formatting of the graphics drawing code is inconsistent. Some trailing comments are preceded by two spaces and others by one. Some swaps put several statements on one line. The switch tables in the soft-line walker are packed onto single lines with hand-aligned comments. Long conditions wrap at a different width than elsewhere. This makes every future edit produce noisy whitespace churn and diffs that are hard to review. The file, along with the related headers and tests, should match the project's automatic formatter output exactly. No drawing behaviour may change.

This source file has been formatted by hand. In the anonymous namespace, the fixed-point constants kOne, kHalf and kFraction have their trailing comments pushed out with extra spaces, and the namespace closer uses two spaces before its comment. The three swap blocks each put all three statements on one line: in FillSpanH, in FillSpanV, and for the KW_Vector2 endpoints in DrawThickSmoothLine. The two switch statements in RunSmoothLine compress each case, its assignment and its break onto one line, the first with a column of comments noting the (r, q) pair. The out-of-range check in DrawLineScreen wraps after two fabs tests, which is earlier than the configured width needs.

None of this is wrong in itself. The problem is that the project's formatter disagrees with it. Anyone who runs the formatter on a small fix ends up rewriting these regions as well, and real changes get buried in whitespace. The cleanest fix is to run the formatter once over this file and its neighbours, and accept the output so the tree becomes a fixed point of the tool. The headers change in the same way. Enum and struct member comments get realigned into a column one space past the longest line in each run, the PixelAddress body gets its brace on its own line, and declarations such as KW_ComputeMenuLayout and BezierInterp are rewrapped. The test file with the region-weight ternary also changes.

I did consider keeping the compact switch tables by fencing them with formatter-off markers, because the one-line form reads like a lookup table. I'm not doing that. Exceptions tend to multiply, and the table stays readable when expanded. The one visible cost is where the comments land. Each "// 0, 0" style annotation now trails the break line rather than sitting beside the whole case. That still pairs each comment with its case, so I'll leave it. The second switch, the one without comments, just expands.

The main risk is that a formatting pass changes meaning, so I have to check that it is purely whitespace. In the switches, the fallthrough of case 1 into case 3 must survive as two stacked labels sharing one body. The expressions ((tB - tA) & 120) + 4, tB - tA + 132, 124 - tA and the rest must be untouched. Each case must still end in break, so nothing falls through by accident. The swaps remain three sequential statements in the same order inside their braces. The DrawLineScreen condition keeps all four fabs comparisons against kMaxPixelCoord, still joined by ||. Only the line break moves.

Beyond this file, the related headers and test shown alongside it get the same treatment. Other files in the tree may well need the same pass, and I still need to check that. The formatter configuration itself should not need edits, because the goal is to conform to it.

For verification, the build should produce the same code, and the existing tests should pass without modification. The most useful guard is to run the formatter in check mode over these files and expect no changes, so the tree stays idempotent. A rendering test of RunSmoothLine weights across both values of line.toward would confirm that the switch bodies kept their values. Since the tokens themselves are unchanged, a token-level comparison before and after is also a cheap sanity check.